Redrawing the map when nothing about the view has changed costs as much as a first render. Every repaint re-projects and re-clips every chain store, and works out the view's minimum enclosing rectangle again by sampling. With several large layers, plain repaints under an unchanged view are slow. Repeat renders under the same view should reuse this work and still draw exactly the same picture.

Today RenderCycle sends every chain store through RenderChainStore. Each one is projected point by point and cut into device parts, even when the model, renderer size, origin, scale and rotations are all unchanged. RectToMER likewise samples the rectangle again each time. A TGViewState that compares equal means every projection and rectangle test gives the same answer, so I can key kept results on it. I plan a TGDrawnChains store owned by the globe through a unique_ptr. Its class is only declared in the header, so its cache bookkeeping stays out of the interface. Entries are found by the chain store's address and the ends of its first drawn chain. Because an address can be reused, a hit also needs every drawn point, the flags and the pen width to match. A sweep at the end of each render drops entries it did not draw, and a point limit keeps memory bounded.

Clipping has a side effect, the clip margin. I mean to route AddClippedPoly through an AddClippedPart wrapper that records whether the margin was set, so the entry can store it. For the MER, an optional FKnownViewMER holding the view state, the rect and its answer is enough, and the sampling moves into SampledRectToMER. Tests should check that a repeat render matches a fresh one, and that changing a single point, the pen width, the window size or a rotation forces recomputation.